The test proxy that sits between the program and the print scheduler can delay, hold, withhold or drop requests. It cannot make the scheduler appear to reject one particular operation with a chosen IPP status and message. Tests need that so they can check how the window reacts when the scheduler refuses, for example, a job it is sent.

Today `decide` returns one of four verdicts: Pass, Hold, Withhold or Drop. Every request that is not dropped eventually reaches the real scheduler, so a test cannot produce a specific IPP error without breaking the scheduler's own state. I want a fifth verdict, Answer, which the proxy gives for the next request of one chosen operation. The proxy then answers that request itself, the way the scheduler answers an error of its own. Answering the request directly seems cleaner than rewriting the scheduler's reply afterwards, because the scheduler never sees the request and so creates no job. The setting is used once: `decide` clears `answerOperation_` after using it. A held request takes precedence over it. `Decision` needs fields for the status and the message, and the other places that build a Decision must fill them.

The reply is a minimal IPP 2.0 message. It carries the request's id, the charset and natural-language attributes, and the status-message, and it goes out as an HTTP 200 with a Content-Length. After that reply the connection reads nothing more from the client, so a document body that follows is not forwarded. A test should check that the client sees the chosen status and message and that the operation never reaches the scheduler.